Several source files no longer match the project's current formatting style. Some lines run past the column limit and some calls are broken across lines when they would fit on one. Bring the code back in line with the formatter so whitespace noise stops cluttering real changes. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter now produces. The error return in ensureShareDirectories wraps its Error::wrap call onto a second line, even though the whole statement fits on one. The checkFolder call in applyFolderPermissions sits on a single line that is now too long, so it needs to break after the assignment. The other files show the same pattern. Long declarations get split, a constructor initializer list is expanded, a trailing-comment block is realigned, and "struct stat held {}" becomes "struct stat held{}". That last one points to a newer formatter version, or a changed config, rather than hand edits.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and reformatting only the touched files would leave the rest inconsistent. Nothing semantic should move. String literals, arguments and their order stay exactly as they are, and only whitespace and line breaks change. A build should come out the same. The useful check is that the formatter, run in check mode, reports no differences afterwards.